The batch `waybill` command can print new waybills from a CSV data file against a template, but those rows are never stored. Someone who prepares a file of shipments has to enter each one again in the entry window to get a serial, the template's next tracking number, the contacts and the log row. I want the command to be able to save every row of the data file as a real waybill, all of them or none, and then print them if an output is given. The printed pages should carry the saved serials, and saving alone should also be allowed.

Today `WaybillCommand::parse` accepts `--serial` for saved waybills, or `--template` with `--data` for new ones, and it always demands exactly one of `--pdf` or `--printer`. `buildFromData` checks the template, opens the data file, reads it with `WaybillCsv::read` against the item catalogue, refuses an empty file, and turns each row into a `WaybillReport` page labelled "数据第N行". Nothing reaches the database. The records exist only long enough to be printed.

I'll add a `--save` flag that is valid only with `--template`/`--data`. With it, the output becomes optional, but `--pdf` and `--printer` together are still an error. The check stops being "exactly one" and becomes "not both, and at least one unless saving". `--copies` still needs `--printer`. The flag has no value, so I'll handle it in the same branch as `--progress`. The usage text needs a new line for the saving form.

For structure, I'll split `buildFromData`. The reading and validation part becomes `readData`, which returns the `QList<WaybillRecord>`. The page-building loop becomes a `buildPages` overload that takes the records and a `saved` flag. Saved pages are labelled "流水号" plus the serial, because that is what the user will look for; unsaved pages keep the row label. The print-only path then produces exactly the same pages as before.

The save itself goes through a `WaybillListSaver` that saves the whole list as one transaction. It should behave per row the way the entry window's save does: contacts, serial, the template's numbering, a log row. If any row is refused, nothing is stored. I could loop over single saves in this command, but that would leave half a file saved after a bad row, and re-running the file would then duplicate rows. No user is logged in during a batch run, so I'll pass an empty user and let the log name only the computer.

On failure, the result's `row` (when it is at least 0) becomes "数据第N行：" using the same +2 offset as the page labels, and the message ends by saying that none of the file's waybills were saved. On success the command reports "已保存 N 张快递单，流水号 first-last" and returns `Done` when there is no output. Otherwise it builds the pages, warns about overflow and prints. If printing fails after that, the waybills stay saved, which matches "打印并保存" in the entry window. The database work sits inside a try that catches `std::exception` and reports "读取数据库出错". A builder error after saving still returns `BadData`, but the save has already happened at that point.

Tests should cover the new parse refusals: `--save` together with `--serial`, and `--save` with both outputs. A successful run needs a saving-only case and a save-and-PDF case. For those, check the saved count and the serial range in the message, the row count in `ExpressList`, tracking numbers taken from the template's prefix and counter when the row leaves that column empty while a given one is kept, the template's next number afterwards, contacts that are not duplicated, one log row per waybill, and PDF pages in row order. A quote inside a name such as O'Hara should round-trip. A failing file should leave the database untouched.